When a registry file that regedit exported as UTF-16LE, with a byte-order mark and CRLF line ends, is changed through a write, it comes back as 8-bit UTF-8. The new line also ends in a bare LF. That breaks the file for tools that expect regedit's format. Writes should keep the file's original encoding, byte-order mark and line endings. Text that a UTF-16 file cannot hold should be refused rather than stored wrongly.

Today UpdateStore runs the edit on the decoded text and then writes current.bom followed by the new UTF-8 text. A UTF-16 file is read fine, but it goes back as 8-bit. The read test in this file even pins that behaviour. It expects the file text after WriteSetting("Browser") to be UTF-8, with the added line ending in "\n" while the others end in "\r\n". I want the store to encode the result back the way the file came in. That means a helper, EncodeFile, which takes the loaded file and the new text. It returns nothing when the text is not valid UTF-8 for a UTF-16 target, and in that case UpdateStore returns ERROR_INVALID_PARAMETER. The header comment on UpdateStore has to say so and promise that the encoding and mark are kept. Separately, the edit code should end the lines it adds the way the file's first line ends, so CRLF files stay CRLF.

This read test should then only check that a UTF-16 file reads as UTF-8, including a surrogate pair and "é". Its write half moves to a dedicated encoding test. That test should cover the round trip to UTF-16 with the mark and CRLF on the new line, and the refusal of invalid UTF-8.